Every image level uploaded to the GPU is split into square tile textures, and each texture is always allocated at the full tile size, even when the part of the level it holds is far smaller. A gallery thumbnail of a few hundred pixels therefore takes a whole tile's worth of texture memory, and the right and bottom edge textures of large images are padded the same way. With a grid of thumbnails on screen this adds up. Each texture should be only as large as the part of the level it holds, and the tests should check this.

Today `ImagePlane::tileRect` returns a full `kTileSize` square for every tile, and `create()` allocates every texture with `glTexImage2D` at `kTileSize` by `kTileSize`. The last column and the last row therefore reach past the level. Uploads and reads are clipped against `levelRect()`, so correctness does not depend on that overhang, but memory does. A 520x390 thumbnail sits in a single tile and still gets a full tile-sized texture. That is pure waste, and the gallery shows many thumbnails at once.

The fix I want is to make `tileRect` clip its width and height to `m_width - x` and `m_height - y`. `create()` then walks the textures in the same row-major order as the tile index and allocates each one at `tileRect(i).size()`. This is simpler than keeping full-size tile rects and adding a separate texture-size query. With clipping, the rect and the texture agree by construction, and every caller that already intersects with the tile rect keeps working. The alternative of a single texture for small images would split the code into two paths. Clipping covers both thumbnails and large images' edges with one rule. Drawing code that computes texture coordinates from `kTileSize` probably needs a look, since a narrower texture now maps 0..1 onto fewer pixels.

The test file assumes square tiles everywhere. `tileMatches` reads back `kTile` by `kTile` and indexes the readback with a `kTile` stride. `paintTextures` sub-images a full tile. The partial-upload test expects `kTile * kTile` minus the written area in untouched pixels. On a clipped texture, a full-tile `glTexSubImage2D` is a GL error, and a full-tile read would overrun. All of these have to use the tile's own width and height, including the row stride inside the readback. The fill buffer can stay `kTile` squared, because it is large enough for any tile.

For the new assertions, the upload test should check three things. Each tile fits within `kTile`. The tiles are pairwise disjoint and together cover exactly `levelRect()`, which I can check by accumulating a `QRegion`. Each texture's actual GL size equals its tile's size. Reading a texture's size needs `glGetTexLevelParameteriv`, which OpenGL ES before 3.1 lacks and `QOpenGLFunctions` does not wrap. I plan to resolve it through `getProcAddress` on desktop GL and return an invalid `QSize` where it cannot be had. The test then skips with a message rather than failing. The helper binds the texture, queries width and height at level 0, and unbinds.

I also want a data row shaped like a real thumbnail, 520x390 RGBA, so that a single, non-square, smaller-than-tile texture is exercised directly. The existing rows still matter alongside it. 1025x1 makes a one-pixel-wide second column, which is now also a one-pixel-wide texture. 1500x1030 clips on both axes with padded rows.

Edge cases to think through are levels whose width or height is an exact multiple of the tile, where the clipped size must equal `kTileSize` rather than zero. That holds as long as `m_columns` and `m_rows` are the ceiling counts. Degenerate empty levels probably never reach `create()`, but that is worth confirming.